The only check that answers.csv matches what the drill showed on screen runs against a faked session with a fake clock. No test runs the real drill program end to end and compares its answers file with its screen output. So a real run could write wrong or missing lines, or fields out of step with the problems shown, and nothing would catch it. I want a process-level test for both kinds of session that checks the answers file line by line against the screen. It should ignore the timing field, which a real clock makes unpredictable.

Today the session tests hold a local helper, expected_answers, and a Typed struct. The helper walks the console for each "N.\t" prompt up to 20. It reads the two operands and the sign at fixed offsets, works out the operation name and the correct result, and takes the typed answer in turn. Then it builds the CSV lines after records::kAnswersHeader. It always ends each line with FakeClock::kMillisecondsStep. That fits the fake session but not a real child process, where the time taken comes from a real clock.

Rather than copy this parsing into the process tests, I'll move it into the shared test support as answers_from_screen, with Typed declared in the transcript header. I'll add one parameter, milliseconds, that defaults to empty. Empty keeps the fake-clock step, so the existing session test only needs a rename. The process test can pass something fixed such as "0" and then drop the last field of each line on both sides before comparing. Taking a string keeps the helper free of any idea of tolerance. The support file now needs the answers_format header directly.

The process test also needs the started field. I'll read the "Starting time:" line off the screen with records::read_timestamp and print it in the CSV's ISO form, with TZ=UTC set for the child. Edge cases are a missing prompt, which returns a "no prompt N" string so the mismatch shows clearly, and CRLF line ends that the trimming code must split on. The test should cover both operation kinds and include an answer like "010" that reads as 8.